The application startup tests carry their own private class for capturing the log, with text, count and position helpers. Other device tests need the same capture. Keep one shared log-capture helper for the tests so they do not each keep a copy. The startup and shutdown order checks must still pass.

In this test support file, CapturedLog is a local class. It opens a log in a TempFolder and closes it on destruction. Its Text() drops carriage returns. It also has Count() and Position(). A shared Test::CapturedLog from DeviceTestSupport.h probably does the same job, so I plan to use that and drop the local copy. The shared class probably has no Position member, though I still need to check what it offers beyond Text(). To keep the ordering tests readable, I'll add a small free function, LogPosition(log, text), that returns log.Text().find(text). A member can't be added here to a type this file doesn't own, which is why it's a free function.

Then every call to log.Position in the startup tests switches to LogPosition. This covers the ordering loop and the shutdown checks that compare sound device, application and render device positions. The asserts against npos still work, because find returns npos when the text is missing. Any remaining Count callers need a look to confirm the shared type supports them. The tests themselves stay as they are. They should still pass with the order unchanged, which shows the shared capture produces the same LF-only text.